On the payment page a red packet can be applied even when it would leave nothing, or less than nothing, to pay. This happens with the server's best packet or one picked in the chooser: a packet above the order amount, equal to it (even written differently, such as "1000.00" against "1000"), or below zero. An order can also be requested for an amount of zero. Such a packet should not be taken. The page should keep the full amount to pay, leave the cash packet unselected and say "系统忙，请稍后再试". Tapping pay on a zero amount should send no order.

Today `requestHongBao` selects `cashBtn`, retitles `chooseBtn` and stores `Decimal::fromValue(msg["amount"])` in `packetAmount` without looking at the value. `calculatePayNumbers` then works with whatever came back, so a packet of 5000 on a 1000 order, or a negative one, lands in the pay title and in `PayModel::sharedPayModel()->payMoney`. `requestOrder` only guards against a request already in flight, so an amount of zero still goes out as an order. The chooser path (`HongBaoController::returnMoney`) probably needs the same treatment. I still need to check how its result reaches the page.

I want one rule that both places can ask. I'll put `packetFits(packet, amount)` in the payment format helpers. It compares parsed decimals, not strings, so "1000.00" counts as equal to "1000" and "100.50" as equal to "100.5". A packet that cannot be read, is negative, or is not strictly below the order is refused. In `requestHongBao` a refused packet shows "系统忙，请稍后再试" and keeps nothing. `cashBtn` stays unselected, `packetAmount` keeps its previous reset state, and the user can still pick another packet. Clamping the pay amount at zero instead would hide the bad packet and still produce an order for nothing, so I'd rather refuse it. Separately, `requestOrder` gets a last check: if the amount does not parse or is not above zero, it shows the same busy text through `kOrderBusyText` and returns before the "正在生成订单" HUD.

Edge cases to keep in mind: an equal packet, a fractional amount against an equal chooser value, and a negative best packet. The message from the chooser should appear once the chooser has popped, after a short advance. That is why the test pops the controller and advances 500ms before asserting.

The test should be table-driven over these cases. The best packet is 5000, "1000.00" or -5 on an amount of 1000. A chosen "5000" on 1000 and a chosen "100.50" on 100.5. Each case asserts that cash is not selected, that the pay title is "实付:" plus `positiveFormat(amount)` plus "元", that `payMoney` equals the parsed amount, and that the HUD shows the busy text. One more scene opens a claim at "0", taps pay, and checks that nothing was sent to the order path and that the busy text is shown.